The fuzz harness is slow because it recounts the whole log tree against the folder after every delete-all step, even when nothing was deleted. It should recount only when a deletion actually happened. A failed tree check should also say which logs were in the folder.

Today the delete-all step always ends by calling CheckTreeMatchesFolder. That function calls CheckTreeAddsUp, builds Counts() and lists every log file, so on a large folder it is a full recount. When there is no selection, or the user's answer declines, the step is not meant to change the tree, so the recount adds cost without adding coverage. I am gating it on selection && answer, with a short comment saying why. The per-entry check above it, "delete-all kept a log of the selection or removed another", still runs in every case. I still need to look at how that loop behaves when the deletion is declined, to be sure that a stray removal would still be caught there.

Inside CheckTreeMatchesFolder I also want to trace every entry that ListLogFiles returns, under "log in the folder". Then a mismatch report shows the folder's actual contents next to the counts. This matches the other harness, which copies the message body and the stored file only on end-marker lines for the same speed reason. A test should confirm that a declined or empty delete-all still leaves the tree consistent at the next recount.